The tool stays silent when part of a rules file has no effect. A [[label]] or [[piece]] rule that matches nothing and a [[check]] that meets no piece or label give no hint, so a typo in a rules file looks like a clean run. A --check with a file that has no [[check]] table also passes quietly. On top of that, dashed silk outlines (style 5) escape the width checks. I want each idle rule or check named by file and line, a warning when there is no [[check]] table, and dashed outlines checked like any other. The exit status must not change.

Today a --check run over house.d reports three errors and four warnings. The SOIC8 outline at line 25 is a dashed piece of style 5, and it never shows up, although it is 10 mil wide and breaks the same "SO silk" and "thin" limits as the piece at line 13. The check loop probably filters on piece style and drops dashed outlines. Width is the same property whatever the dash pattern, so style 5 should go through the same check. That moves the summary to four errors and five warnings and adds two lines for house.d:25 in line order.

The bigger gap is feedback on the rules file itself. When a [[label]] or [[piece]] selector matches no decal, the run looks exactly like one that did work. I want every rule and check to keep the line of its table header. Each one should also count what it touched, so that after the run the ones with zero hits can be named as "rules.toml:N: warning: this [[label]] rule matched nothing". For checks the message should say whether the check met no piece or no label. I print these after the run, following the existing per-decal warnings such as the BROKEN1 "labels and texts were left as they are" line, so the order on stderr stays fixed.

Exit status is the point to guard. These are warnings only. A rules run still exits 0, and --check still exits 1 because house.d has real errors. Turning a zero match into a failure would break scripts that apply one shared rules file to many libraries where not every rule applies.

There are some edge cases. A dry run writes no output, so the [[check]] tables that normally run against the written file never run, and no "matched no label" warning should appear for them. With -o, the typo check runs on the output and is reported. The silk check is only reported under --check on the original file, probably because that file has no layer 21 and the output does. A rules file with no [[check]] table at all, used with --check, should get one warning without a line number saying only the decals' structure is checked.

The tests need the updated expectations for the dashed outline and the new totals. They also need a table-driven test over a rules file built so that each kind of rule and check matches nothing. It should cover -o, --dry-run, --check, and --check with a file that only has changes, and pin both the exact stderr text and the exit status of each run.